When a project uses 8-byte aliases, the editor keeps only the lower 32 bits of each alias. The upper half read from the project file is dropped, so the data file the editor packs does not match what vorlcnv packs from the same project. The same goes for the unattended vorlmake run. An opened project with wide aliases should keep both halves and pack byte for byte what vorlcnv produces.

Right now an entry's alias is an int32_t. DeleteEntry, for example, carries it as int32_t, and the text entry goes through WholeNumber, which returns 32 bits. So when a project says high='5', that value has nowhere to live. I'll widen the alias to int64_t, read and write the high attribute, and add a 64-bit parser. That parser must read plain decimal integers exactly with strtoll or strtoull. Going through a double would lose low digits above 2^53, as with 9007199254740993. A negative number becomes its two's complement. Positive numbers go up to 2^64 - 1. Anything out of range or not a number gives 0. The narrower widths keep the old 32-bit behaviour. One edge case: a lower half of -1 with high 0 has to become 0xFFFFFFFF, not -1. The lower half must therefore be zero-extended before the upper half is combined into it.

This file runs the real vorlcnv in a child process, so the test here should compare its output with the editor's output directly. The test opens an 8-byte project with aliases 0x11223344/5 and 7/-2, then packs it with both tools. It asserts that the two data files are identical. It also asserts that the little-endian 8-byte patterns 44 33 22 11 05 00 00 00 and 07 00 00 00 fe ff ff ff both appear. This pins down that the upper half survives all the way from opening the project to the packed output.